When the app is already running and it is launched again, it always opens a new window, even when a window is already on screen. It should act like a click on the app's icon instead: bring the shown window forward, and open a new one only when none is shown (minimized or closed). Separately, a failed save that sends a document back to a drive should name that drive in its report. Today it shows only the bare error, so the user cannot tell where the upload failed.

Right now `attachSingleInstance` connects `QNSingleInstance::newWindowRequested` to a lambda that calls `newDocument()` and activates the result. So every second launch adds a window. The delegate already has `applicationShouldHandleReopen(bool hasVisibleWindows)`, which opens a window only when none is visible, and an existing test covers it. The cleanest fix is to route the second launch through that same path. I'll make it a public `secondLaunch()` so the test can call it directly instead of faking the single-instance signal. A window counts as "shown" only if it is loaded, visible and not minimized. Among those, the active one wins. After the reopen decision, whichever controller ends up in front (or the last one, if none was shown) gets raised and activated.

The edge cases matter. A minimized-only window must count as not shown, so a new one opens. After every window is closed, the controllers still sit in `windowControllers()`, so the count keeps growing rather than resetting. I'll pin this down with a table-driven test in one fixture: with a window shown the count stays at 1, after minimizing it becomes 2, after closing all it becomes 3. Each row also checks that the last controller's window is visible. A short `VNTest::spin` between rows lets the minimize and close take effect.

For the failed save, the expectation becomes the drive's name in curly quotes followed by a colon and "Upload refused.". The name is the drive's `displayName()`, falling back to `name()` when that is empty. The code that forms this message still needs a look so it produces exactly that text.